The settings dialog can only be driven with the mouse. Tab does not move between its controls. The arrow, Page and Home/End keys do nothing to the fish-count bar. The music-kind choices cannot be picked from the keyboard, and Escape does not close the dialog. The mouse wheel does not move the fish bar either. The dialog should behave like an ordinary Windows dialog: Tab and Shift+Tab cycle through the controls that can take the focus, skipping any that are disabled; arrows act on the focused control; and Escape closes without saving, as Cancel does.

Today the dialog's message loop hands every message straight to TranslateMessage and DispatchMessage, and nothing ever sets the focus. The fish bar, HS_Num, is created without WS_TABSTOP. The music kinds are radio images painted on MusicPanel and picked only by MusicPanelMouseDown. The one piece of logic already under test is FishScrollAfter, which maps a ScrollRequest to a clamped bar position. So the keyboard does nothing, and I have no tested place to decide what a key should do.

I want the decision to live in plain, testable functions rather than in the window procedure. First I define the stops in tab order: FishBar, MusicKinds, TrackBox, FileButton, OtherWorks, Save, Cancel. The music kinds count as a single stop, the way a radio group works in a Windows dialog. A pure KeyInDialog takes the key, the focused stop (possibly none), the current MusicKind and whether the track drop-down is open. It returns a variant: nothing, a stop to focus, a ScrollRequest for the bar, a MusicKind to choose, or a close. The window layer then only translates virtual keys into DialogKey values and applies the result. I considered leaning on IsDialogMessage, but the music kinds are painted rather than real buttons, and the form is not a dialog template. So an explicit model is clearer and easy to test.

For Tab, the walk has to skip stops that cannot take the focus. TrackBox takes it only when MusicControlsFor says the track box is enabled (CD), and FileButton only when the file button is enabled (file). The walk wraps around both ends. From no focus, Tab goes to the first stop and Shift+Tab to the last, which is Cancel. On the bar, Left and Up map to LineLeft, Right and Down to LineRight, PageUp and PageDown to the page requests, and Home and End to Leftmost and Rightmost. All of these feed the existing FishScrollAfter through a new MoveFishBar, split out of HS_Num_Scroll. On the music kinds, the arrows walk the on-screen order CD, none, file and wrap at the ends. A stored kind that is none of the three, such as MusicKind{7}, should go to the top kind going down and to the bottom kind going up, rather than getting stuck. Home on the kinds does nothing.

Escape closes from anywhere, even with no focus. The exception is an open track list: it owns every key, including Escape and Tab, so KeyInDialog must return nothing there. The track box's own arrows also pass through untouched, and the buttons take no arrow keys.

Around the logic, HS_Num gains WS_TABSTOP and receives the focus when the dialog shows. The loop intercepts WM_KEYDOWN before dispatch. A mouse click on a kind also focuses MusicPanel. The repaint after a kind change probably needs to cover the whole kinds area so a focus mark redraws. I also add FishScrollAfterWheel. A forward notch (positive) moves the bar left, toward fewer fish. The sum is done in 64 bits and clamped to the bar's range, so large notch counts cannot overflow.

Tests should pin the full Tab order for each of the three kinds over seven presses, showing the wrap and the skipped stops. Walking back with Shift+Tab should retrace the same order, and BackTab from no focus should land on Cancel. A table should cover each bar key, the kind cycling including the unknown kind, Escape with and without focus, the open-list swallow, and keys that fall through. For the wheel, the tests should cover one notch, negative notches, and clamping at both the bottom and the top of the range.